The channel table model is today both the Qt model and the only copy of the channel cells, so anything that just wants a table has to build a model: the undo history, whole-channel edits, the command line. I want the model to become a thin view over a channel table owned elsewhere, with the same editing rules as now. Taking in a whole table, whether from a file, a radio read or an undo, must not count as a user edit. It should tell the views only about the cells and selections that actually changed, so they don't redraw or lose their state for nothing.

Right now ChannelTableModel inherits from both QAbstractTableModel and ChannelTable. It holds the cells itself and is described as the one copy between a decode of the image and the next encode. The model tests reflect that. Each builds a bare ChannelTableModel, prepares it with a free Prepare function and reads rows back from the model. decodingIsNoEdit feeds a MemoryImage made by NewDocumentImage through model.decode() and expects no edited signal and two selectionChanged signals.

The trouble is that the cells and the Qt object are fused. The whole-channel edit tests already show it: they declare a ChannelTableModel only to draw channels into it. Once the document owns a plain ChannelTable, the undo history and the command line can copy and compare tables without any Qt model involved. So I am turning the model into an adapter. It takes a ChannelTable& in its constructor, keeps a pointer, and holds no cells. It keeps kChannels and Selector as aliases of the table's, so callers that spell them through the model still compile.

Replacing the whole table needs its own path. I could wrap the replacement in beginResetModel/endResetModel, but a reset throws away the current index, the selection and the editor in every view on each undo. Instead the new assign swaps in the new table and keeps the old one. It then compares every cell of channels 1 to kChannels and columns below CC::kCount, emitting dataChanged for each cell that differs. After that it emits selectionChanged once for each selector, Model or Band, whose selected entry differs. None of this goes through the editing rules, and none of it emits edited, because a loaded table is not an edit.

A few details follow from that. The column count becomes CC::kCount - 1, and headerData bounds its sections by columnCount() rather than a separate constant. setData picks frequency handling from the column's described kind rather than comparing column numbers. In the tests, the fixture has to declare the table before the model, because the model binds to it at construction. A struct with the table member first and the model initialised from it does this. Row() now reads from the table, not the model. The hardcoded nine-value tail for a new channel and the bare eleven-entry lists are replaced with the shared NewRow and BlankRow helpers, so the expected rows follow the column description. For the same reason, exclusiveOptions looks at exactly the three option cells with mid(8, 3), so it no longer depends on how many columns follow them.

There are edge cases to keep in mind. If assign is handed a table equal to the current one, it should emit nothing at all. A change that only touches a selector should emit selectionChanged and no dataChanged. Since the old table is copied before the comparison, the signals reflect the real before-and-after state even though the model's storage has already been overwritten when the views react.

The decode-based test goes away, and an assigned-table test takes its place. It copies the prepared table, sets channel 3's receive frequency and changes the Model selection, then assigns the copy. It checks that no edited signal fires and that exactly one selectionChanged fires. It checks that exactly one dataChanged fires, at cellIndex(3, 1), and that the shared table now equals the copy. The existing frequency, choice, exclusivity and English-value tests stay as they are, run through the fixture, and the first three assert on the underlying table to show the model writes through to it.